The view controller's key handling, which decides whether a key press is taken for the preview or passed on, is hidden in the private section with no description. Tests and other callers can't drive that decision directly, and its contract isn't written down anywhere.

Right now `handleKey(QObject* watched, QEvent* event)` is declared among the private helpers of `MorvexViewController`, next to `deliverError` and `label`, with no comment. It is the key-down monitor's decision point for a press on its way to `watched`. Returning true takes the key for the preview and toggles it, except on a repeat. Returning false lets the key continue. Because it is private, the only way to exercise it is probably through the whole monitor and event path. That is awkward for a test and hides an important behaviour.

I'll move the declaration into the public part, beside `loadView`, and document the contract there. I prefer that to adding a friend test class or simulating real input, because those couple tests to internals or to platform event delivery. A test should pin three cases. A non-repeat press returns true and toggles the preview. An auto-repeated press returns true without toggling. An unrelated key returns false. Existing callers shouldn't need changes, but they still need a look.